Child windows get their frame from their style and extended style bits, but the frames look wrong. Combined bits collapse into a single flat border of one colour and one kind: a plain border with a client edge, for example, loses one of them. Sunken and raised edges do not get the usual two-tone 3D look. The border also fights with controls that already draw a frame of their own. Each border bit should draw its own edge, nested in the usual order, in the palette's 3D colours, so ported dialogs look the way they did on Windows.

Today `applyStyle`, for a child window, adds up a width from the border bits and picks one CSS kind: "outset", "inset" or "solid". It sets `border: Npx kind colour` as a style sheet, using the palette's Mid colour, and records the width in the `win.border` property. Only one kind can survive. Whichever bit other than WS_BORDER is checked last wins, so WS_BORDER together with WS_EX_CLIENTEDGE becomes a 3px inset in a single grey. A CSS inset or outset edge is not the two-tone edge Windows draws, with Light and Midlight on one side and Dark and Mid on the other. A style sheet on a widget also changes how Qt styles it, and can reach its children. A QFrame-based control keeps its own frame under the sheet as well. Only QLineEdit has its frame switched off.

Style sheets cannot express several nested edges, so I want to paint the frame myself. The widget's own paintEvent belongs to each control class and cannot be touched here. So I add a small child overlay that covers the widget, is transparent to mouse events, has no system background, and is raised above its siblings. It holds a list of layers, each a kind (Raised, Solid or Sunken) and a thickness. The layers are listed outside in: WS_EX_DLGMODALFRAME 3 raised, WS_THICKFRAME 3 raised, WS_BORDER 1 solid, WS_EX_STATICEDGE 1 sunken, WS_EX_CLIENTEDGE 2 sunken. Painting walks the layers and draws one rectangle per pixel, then shrinks the rect by one. The top and left sides use one colour and the bottom and right the other, taken from the parent's palette.

For layers thicker than one pixel, the inner half uses the softer pair. That is every i with i >= n/2 when n > 1, so a 3px raised edge has one outer ring (Light/Dark) and two inner rings (Midlight/Mid). A 2px sunken edge goes Mid/Light, then Dark/Midlight. A 1px static edge counts as outer, so it is Mid/Light. Solid is Shadow on all sides. The total width becomes the widget's contents margins, so content sits inside the frame. It is also still written to `win.border`, so whatever reads that property keeps working.

Edge cases. When restyled, the overlay must be found again, not added twice. I look it up with findChild among direct children only, so a bordered grandchild's overlay is not taken by mistake, and I clear its layers. It has to follow the widget's size, so it installs an event filter on the parent and resets its geometry on every Resize. With no border bits the list is empty: margins go to zero and nothing is painted. Line edits lose their frame as before, and any QFrame now gets NoFrame, so the drawn edge does not sit on top of a native one. Children created after the overlay may stack above it. It is raised each time the border is set, but whether later-created children need another raise probably needs a look.

The style sheet is no longer set at all. I should check that nothing else relied on `border: none` being applied, and that controls reading `win.border` still place their content as before. The PictureBox frame and client pair probably also deserves a quick look, since its frame widget now carries an overlay child too.

A test should give a child WS_BORDER with WS_EX_CLIENTEDGE and check that `win.border` and the contents margins are 3. Grabbing the widget, the outermost top pixel should be the Shadow colour, the next Mid and the next Dark. A single WS_EX_STATICEDGE should give width 1 with Mid on top and Light on the bottom. A mouse press inside the border area should still reach the widget, not the overlay, and a resize should carry the frame to the new edges.